The test notification server always answers promptly and always accepts a Notify call. That leaves two paths in the notifications code untested: a server that refuses a notification with a D-Bus error, and one that stays silent past the time limit. Tests need to be able to make the server do both, so they can check that these failures return the right codes and leave no pending state behind.

Right now the test server answers every method call directly inside method_called. GetServerInformation gets its fixed information, and Notify records the call under the mutex and returns the next id. Nothing lets a test make it refuse or delay. For refusal, I'll use a summary of "refuse:" followed by an error name, and answer it with that D-Bus error. A refused call isn't recorded, so a test can check that calls() stays empty. The error code mapping, where code 0 reads as 1, then becomes testable.

For silence I'll add set_silent. While it is on, method_called holds each invocation in held_ under the mutex instead of answering. I keep the invocations rather than dropping them because each one still owes a reply. When the silence ends, they are answered late through a new answer member, which matches how a slow server behaves. The held list is swapped out under the lock and answered outside it, since answer takes the mutex itself. The destructor has to end any silence first so no invocation leaks.